Loading a picture from a byte array (EMF, placeable WMF or BMP data) can read past the end of the buffer. This happens when the file is truncated or a header field points beyond the data, and it can crash or produce garbage. Reading a little-endian field that does not fully fit inside the array should instead give 0, so that short or damaged pictures are rejected or handled cleanly rather than touching memory outside the data.

Today U32, U16 and I16 each call qFromLittleEndian on constData() plus an offset, and I32 casts U32's result. None of them checks the offset against the array size. IsEmf and IsPlaceableWmf guard their own reads with a minimum size of 44 or 22 bytes. But any other reader that takes an offset from a record or header field trusts that field completely, so a truncated or inconsistent file makes these helpers read beyond the buffer. Adding a size check at every caller would be repetitive and easy to miss. I'd rather make the four helpers themselves bounded. I'll put one template, LE<T>, behind them. It returns 0 when the offset is negative or when fewer than sizeof(T) bytes remain. I write that test as at > size − sizeof(T) so the sum cannot overflow. The value is read through a QBuffer into a zero-initialised T and then converted from little-endian, which keeps raw pointer arithmetic out of the helpers. I32 now goes through the same template directly instead of casting U32.

Returning 0 is the right sentinel here. Signatures and keys such as kEmfSignature and kPlaceableKey are nonzero, so format detection fails naturally. Sizes and offsets of 0 should already lead to early exits, but callers that loop on a record length probably need a look to make sure a 0 length cannot spin forever. Tests should pin down three things. A field ending exactly at the last byte still reads correctly. A field starting one byte later reads 0. A negative offset reads 0. A truncated EMF or BMP should load as a failure, not crash.